The first page in our GTK shell's web views shows up noticeably late, because WebKit's DMABUF renderer probes the graphics stack before drawing. Our pages are small and opaque and gain nothing from that renderer. The first paint should come without this delay, while any value the user has set themselves is still honoured.

In the GtkShellApp constructor I read the automation flag and then create the GtkApplication. Nothing there touches how WebKit renders, so WebKit's defaults apply. That means the DMABUF renderer and its probe of the graphics stack, which holds up the first page by roughly 150 ms. These pages are small and drawn without the GPU, so that renderer buys them nothing. The cleanest control is the environment variable WEBKIT_DISABLE_DMABUF_RENDERER. WebKit reads it when the first web context is set up, and the web processes inherit it. I set it early in the constructor, before the application is created, which is probably before any web context exists. I still need to check that no web context can be created earlier than this.

I call g_setenv with overwrite set to FALSE, so a value the user already exported wins. Someone who wants the renderer back can export the variable to a value WebKit treats as off. Setting the variable in code is simpler than tuning hardware-acceleration policy for each web view. It also reaches the child processes without further work. A test should check two things. After construction the variable is "1" when it was unset. A value set before construction is left unchanged.